Several source files, including the board generator, its tests, the reader, and the benchmarks, have lines well past the column limit the rest of the code keeps to. These include long initializer tables, nested calls on one line, and one-line function bodies. They are hard to read in side-by-side review and fail a formatting check. I want every line brought within the limit and laid out the way the project's formatter would lay it out. Nothing about behaviour may change: the generator must still produce exactly the same boards, and the reader must still accept exactly the same input.

In the generator, many lines run far past the column limit, which is probably 100. Examples include the one-line body of `degrees`, the `mm` helper that declares both bounds `a` and `b` in one statement, and the `pins`, `texts` and `names` string tables written on single lines. The nested `add(owner, b_.CreateLand(...))` and `add(owner, b_.CreateLine(...))` calls in `landAt` and the line helper also carry a ternary on the aperture. Others are the `CreateRect` call, the `CreatePartPlacement` assignment behind `if (placed)`, the `pts.push_back` of rounded polygon points, the loop that joins those points with lines, and `GenerateBoard`, whose whole body sits on its signature line. The same thing happens in the reader's pin number clamp, the chain labeller and `WrapCircles`, the round-trip and number-reading tests, and the benchmark paths and registrations.

The cause is simple: these lines exceed the limit the rest of the tree keeps to. Nothing is broken at runtime. The cost is readability and a formatting check that cannot pass while they stand.

I could raise the limit, or fence these regions off from the formatter. Raising it would let the rest of the code drift wider and would hide the next overflow as well. Fencing off generator code that is plain and ordinary would be noise. So I apply the configured formatter to each affected file and accept its layout rather than hand-wrapping. Hand-wrapping would differ from what the tool produces, and the next formatting run would churn it again. The tables end up split across lines with their entries aligned in columns. The nested calls break after `add(owner,` or after `=`, with the inner arguments aligned under their opening parenthesis. `GenerateBoard`'s body moves onto its own line.

The one thing I have to check by eye is that every rewrap is purely whitespace. The `if (placed)` statement and the polygon `for` loop now put their single-statement bodies on the next line without braces. That is still exactly one controlled statement each, so the control flow is identical. The `mm` declaration keeps both `a` and `b` in one declaration with the comma intact. In the string tables, element order must not change, because `pick` indexes by position and the generator's output depends on it. Only line breaks and alignment spaces move, so order stays as it was. The reader's clamp expression keeps its nested ternary untouched and only gains a line break after the `if`.

Nothing else needs to change in the code itself. The formatter configuration should already carry the limit these rewraps follow. If it does not, that still needs a look so the check and the tool agree. The benchmark registration chain for `BM_ReadDocumentText` becomes one call per line, while its shorter siblings stay on single lines because they fit. That looks uneven but is what the tool produces, and I leave it.

For tests, I am not adding new behaviour to pin down. The deterministic generator test that checks every kind appears, and the round-trip test with inserted bad lines, should pass unchanged with the same counts and the same document text. That is the evidence the generator's draws and output are untouched. The number-reading cases are only spread one per line, with the same values and the same order. Beyond the test suite, I'd run the formatter in check mode over the touched files to confirm it now reports nothing to change.